Saving the tree (BaumSichern) writes its three texts, Karte1, Karte2 and Level, as separate row edits. If one step fails, or the process is killed part-way through, the file can be left with some texts from the new save and some from the old one. The texts only make sense together, so such a file holds a tree that does not fit together. After any failure or kill, the table should hold either the complete old tree or the complete new one. A retry should write the whole tree again, not just the step that failed.

Right now BaumSichern opens the table and wraps almost every cursor step in its own Schritt call: MoveFirst, each Eof check, the body that handles one row, each MoveNext, and each AddNew for a name that is missing. The local Schreiben helper cancels an Edit or AddNew that failed part-way, so a retried step does not find the cursor still editing. Each write is protected on its own, but nothing ties the three names together. If the Karte1 row has been updated and the process dies before Level is written, the stored texts are mixed. The same happens when one Schritt gives up while the others succeed. The problem is not that a single write goes wrong. The three rows simply have no shared boundary.

My fix is to make the whole write a single unit of work. I'll move the loop into a free function, TexteSchreiben, that takes the table, the texts and the append flag. It keeps the existing rules: rows whose name is null are left alone, rows with an unknown name are deleted, and rows for the three known names are overwritten or appended to. Names that have no row are added at the end. BaumSichern then runs one Schritt that opens the table and calls db.Atomar around TexteSchreiben. If anything throws, the transaction rolls back and Schritt retries the whole unit. That is what the new comment promises: a retry writes all three texts again, not just the failed piece.

The current code suggests another route: keep the fine-grained Schritt calls and add more cleanup. But a step-by-step retry cannot be made all-or-nothing, and a kill gets no cleanup at all. Only a transaction in the database gives the guarantee across a kill. Because of that, Schreiben and its CancelUpdate fallback are no longer needed in this form. I'll use t.Aendern and t.Hinzufuegen for the edit and add-new brackets. I still need to check that those helpers, and Datenbank::Atomar, exist in the database layer with the behaviour I assume: Edit/Update or AddNew/Update, cancel on error, and a rollback when the callback throws.

Edge cases. With anhaengen, a retry after a rollback re-reads the old content, so appending twice should not happen, provided the rollback really restores it. The table is now opened inside the step, so a failure to open it is retried the same way as everything else. The old code returned early if opening failed. The new one simply lets Schritt handle it. The cursor-loop guard against MoveNext failing, which used to stop an endless loop, is gone. A failing MoveNext now throws out of the whole unit, and Schritt's retry handling takes over. QCoreApplication::processEvents still runs afterwards. The explicit t.reset() is no longer needed, because the table is scoped inside the lambda.

One thing to watch is that the table object has to stay alive across the commit, or at least that Atomar commits before the table handle is destroyed. Declaring the table inside the Schritt lambda, before calling Atomar, gives that order.

The test should pin down the guarantee under a real kill. A child process (--kind-sichern) saves generation after generation, each with a length and entries that depend on the generation number, and prints each finished generation. The parent kills it after a random delay, reopens the file, and checks that the stored texts equal either the last reported generation or the next one, never a mix. It should also check that the child reported no error dialogs. This needs a main that dispatches the child mode.